The keypad status field at the bottom of the editor window gets squeezed. Today it is kept small so that it never widens the window. When the window is narrow or other status-bar text competes for room, the state words such as "Keypad gefunden, aber kein Zugriff" get cut in the middle. An emulated keypad's state file name is packed into the field and truncated there as well. The state is what people look at that field for, so it should always show in full. The emulator should only be marked in the field, and the tooltip should give the state file's full path.

Right now `Text` adds the emulator's state file name to the status through `text::StatusEmulator`. `ShownFileName` cuts that name in its middle once it is longer than `MaxShownFileName`. `sizeHint` asks for the text's width, capped at 40 average characters. `minimumSizeHint` only asks for the width of "Keypad…". So in a narrow window the status bar can shrink the field until `ShownText` elides the state words themselves. When the keypad is emulated, the tooltip is just the raw display path. The cause is the sizing policy: the field is treated as the thing that gives way, when it is the one thing that must not.

Elision will never stop cutting the words while the minimum stays at "Keypad…", however well the file name is shortened. So I am taking the file name out of the field. `Text` will use `text::StatusEmulatorShort` and mark only that the keypad is emulated. Because the words are then short and bounded, `minimumSizeHint` can be the full text's width plus the margins, and `sizeHint` can simply return that. The field is then exactly as wide as its words. The ModifiedNote label beside it and the passing messages are what yield. `ShownFileName`, its constant and the `<algorithm>` include go away.

The path still has to be reachable, so I am adding a static `EmulatorTip`. It returns an empty string when there is no state file. Otherwise it fills `text::StatusEmulator` with the plain status and `DisplayPath` of the file. It gets the plain status by calling `Text` with an empty path, so the result carries no "(Emulator)" mark twice. When the presence is not known yet, it falls back to `NoKeypad` so the tip still has a sentence to show. `Update` uses it for the non-clickable case, in place of the bare path. The clickable NoAccess tip stays as it is. The header comment needs rewording to say the field is always as wide as its words and that the tip names the state file. I also need to check the language resources: `StatusEmulatorShort` must exist, and `StatusEmulator` now has to read well with a full path in it.

Tests should check two things for an emulated keypad with a long file name. The field should read "Gerät bereit (Emulator)", and the tooltip should carry the full path in the window's language, in both German and English. A second test should shrink the frame to its minimum size with the longest state, NoAccess. It should then check that `ShownText` equals `text()` and that the field's width covers the text's advance. Because the note now gives way, the test should also check that a passing message hides the "unsaved changes" note and that the note comes back once the message expires.